The simulator's radio timing cannot be tested today. The answer delay, the line-rate pacing of answers, the order of commands and auto-information, the 256-command overrun limit, and what happens when the other side goes away are all mixed into the program's poll loop, and they read the steady clock directly. A test would need a pty and real waiting. The timing behaviour should stay exactly as it is, but it should be possible to drive it with given time points and check it without a terminal. The program's long timing description should shrink to a pointer to where the behaviour now lives.

Right now the Program class does all the pacing itself. ReadCommands stamps each received command with the arrival time and queues it as a Job in jobs_, dropping anything past kMaxWaiting (256). Work() moves the radio forward to the current time. It finishes the command in current_ once workDone_ has passed and sends the answer one character per characterTime_, which is 11 bits at the baud rate. Only when the line is free does it take the next job, starting it at max(freeAt_, arrived). Times follow the schedule and not the wake-up moment, so a late poll does not stretch anything. Timeout derives the poll wait from workDone_ or the next character due, and Abandon runs any pending commands through the radio so they still take effect.

The logic is sound, but it lives in about ten member fields (jobs_, working_, current_, workDone_, sending_, sentCount_, sendStart_, freeAt_, answerDelay_, characterTime_), and every step calls SteadyClock::now() internally. The only way to exercise it is to run the whole program against a pty. I could add a clock hook to Program, but that would still tie the tests to pollfds, the control stdin and the log. The cleaner route is a separate pacing object that owns the radio's schedule. It would take the Radio reference, a start time, the answer delay and the baud rate. Every time-dependent call would receive the time as an argument: Receive(bytes, now), Advance(now), Abandon(now), QueueUnsolicited(now), NextDue(), ModelTime(now), plus TakeSent() to hand over the characters that are due. Program keeps only what belongs to the link: unsent_, the kMaxUnsent overrun, masterQuietUntil_, and SendDue.

Refusal reporting is the awkward piece. Work() compares radio_.Refusals() before and after Handle and prints "ftx1-sim: refused N: command" to stderr. The pacing code should not write to stderr itself, so I'll give it a refusal observer that Program installs in Run(). The output stays the same and a test can count refusals. On the control path, Program sets the radio time from pacing_.ModelTime(now) so that model time has a single origin, runs Control, and then asks the pacing object to queue whatever unsolicited output resulted. That output must still wait behind earlier commands and go out at the line rate with no delay.

The edge cases have to move across intact. Unsolicited output set off by a command follows that command's answer. A set command still takes the full answer delay and sends nothing. A delay of 0 and a baud of 0 together mean immediate answers, since characterTime_ is zero when baud is 0. On Abandon, pending and queued commands must still be handled by the radio, their answers and unsolicited output discarded, and the radio marked free from now. The comment in Abandon loses that sentence here, so I need to make sure the pacing header states it and the implementation keeps it.

The header comment in the program file shrinks to the option names and defaults, and the full timing description moves to pacing.h. The now-unused constants and the Job struct go away. The deque include is probably no longer needed in this file, which is worth checking.

Tests of the new unit should pin down several things with synthetic time points: an answer that appears character by character at 11 bits per character after the answer delay; back-to-back commands that do not overlap; a late Advance that does not shift later deadlines; the 257th waiting command being dropped; auto-information placed behind earlier commands; and Abandon still applying received commands while sending nothing.